The test platform's message boxes and dialogs answer the moment they are called. A real modal box runs an event loop while it waits for the operator, so timers keep firing and other handlers can run underneath it, and new boxes can be stacked on top. Because the tests never do this, they cannot catch re-entrancy bugs. They also do not model what happens once the program is quitting. Tests should be able to opt into boxes that run events and let test time pass while they are up. Boxes and dialogs that come after a quit should answer at once without being shown, as the real ones do. A question loop that never ends should fail the test rather than hang it.

Right now RecordingPlatform::messageBox records the message and takes an answer from the script straight away. The file dialogs record the request and take the next scripted result, and colorDialog just takes the next scripted result. quit() only counts calls, and nothing checks that count, so a box asked for after a quit is recorded and answered as if the program were still running. Tests therefore never exercise the real situation: a timer firing while a box is open, or a handler that opens a second box on top of the first.

I plan an opt-in mode, runEventsInModals(clock, dwellMs). In this mode each box first processes pending Qt events, then advances the ManualClock in 10 ms steps up to dwellMs, processing events between steps. It stops early if a quit happens. I drive the ManualClock rather than wall time so tests stay deterministic. It has to be opt-in so that existing tests, which expect instant answers, keep working unchanged.

A box can be opened from inside a tick, and that tick can advance the clock itself. So ManualClock::advance must never move now_ backwards: both the per-tick assignment and the final one should take the max. I track nesting depth and expose deepestModalNesting so tests can assert on stacked boxes. I cap nesting at 16 and stop running the loop beyond that. I cap total messages at 500, after which the box fails the test with ADD_FAILURE and returns the ending answer instead of looping forever.

After quit, a box should answer immediately, unshown and only counted. The message answer comes from a shared ui::endingAnswer, which returns Cancel where the buttons have it, No for YesNo and OK for OK. Dialogs return nullopt. A quit that happens during a box's own loop makes that box return the ending answer too. The Platform::quit comment needs to spell out this contract.

Tests should pin down several things: a timer firing while a box is up, the nesting depth, boxes asked for after a quit being counted and not recorded, and the runaway guard failing rather than hanging.